The code that checks whether another program has changed an index file reads the directory header's change counter and the file size the same way in three places: the first time the file is entered, on every locked entry, and when asking whether cached state is still current. Each copy repeats the same steps and the same big-endian decode. That invites the three copies to drift apart when one is edited. I want one definition of how "the file as it is now" is read, with behaviour left as it is.

Today `CdxFile::Enter` does this sequence twice, and `StillCurrent` does it once more: call `file_->Size`, then, if that succeeded, `ReadExact(8, 4, ...)` into a four-byte buffer, then decode the buffer with `GetBe32`. Enter does it once on the path that fills `counter_` and `size_` when `known_` is false, and again after taking the lock on `kIndexLockByte`. StillCurrent does it to compare against `counter_` and `size_`. The copies differ only in where the results land and in how failure is handled afterward. That cleanup belongs to each caller: the locked path in Enter unlocks the range before returning.

I'll add one private member, `ReadCounterAndSize(uint32_t*, uint64_t*)`, declared next to `ReadExact` in the class. It performs the size call, then the read of four bytes at offset 8, and writes the decoded counter only on success. The size pointer is passed straight to `file_->Size`, so whatever that call writes reaches the caller. I keep the unlock on failure in Enter itself rather than in the helper, because the helper runs both with and without the lock held. Each caller still returns the status unchanged.

One edge case is order: the size is read before the counter. That order stays as it is, and the counter is left untouched on error. The callers initialise their locals to zero, except the first-entry path, which writes into members. A test should pin down that a header counter change or a size change still makes StillCurrent report not current and makes Enter drop the cache. It should also check that a short read still returns an error and releases the lock.